In the table definition code, the two methods that build the comma-separated column lists, one for the bare quoted names and one for names with their SQL types, each carry their own copy of the same joining loop. A change to how columns are separated or iterated has to be made twice and could drift. I want one shared joining path, with exactly the same SQL output as today.

Right now GenerateColumnNamesSQL and GenerateColumnDefinitionsSQL each walk m_columns by index. Each one appends ", " before every entry except the first, then writes the quoted identifier. The definitions variant then adds a space and GenerateSQLString of the column type. Only the per-column text differs. I'll pull the loop into a small template in an anonymous namespace that takes the column vector and a callable. The callable appends one column's text to the running string. Each method then becomes a single call with a lambda. I use a template parameter rather than std::function so there is no type erasure and the lambdas can inline.

Output must not change. That means no separator after the last column, and an empty column list still yields an empty string. The helper keeps the index check, so both hold. Since the helper is a free function, it takes Column as TableDefinition::Column, so that type must be accessible from outside the class; I'll check its access level. Tests should pin down the exact strings for zero, one and several columns in both methods, including identifier quoting and the single space before the type.